Every span the tracer finishes goes to the exporter on its own, so a served request with many spans takes the exporter's queue lock once per span and copies each span's fields separately. Under load this contention and copying cost real time. A run's spans should reach the exporter together, with as few queue entries as practical. They should still go out promptly before a slow model call, and nothing should be lost when the tracer goes away.

Today `finished` writes the event to the file if one is set and calls `exporter->add(event)` for every event. That call checks sampling and takes the queue's mutex each time. `keeps` mixes two questions: whether the file is set, and whether the exporter samples the run. So the tracer cannot tell whether it should be collecting spans for export. I am splitting that into `exports(run_id)`, backed by a new `is_exported_` flag, and keeping `is_kept_` as "file or exported". I also set `is_exported_` when a model call starts a trace of its own. Finished spans then go into a `SpanBundle` member, `waiting_`, on the tracer's thread, and a model call's content goes in only when the exporter sends content.

The bundle is handed over in three cases: when the outermost run closes, when it reaches the exporter's `batch_limit`, and in `takes_calls` before a model call, since the provider may keep it waiting a long time. Handing over in the destructor covers spans left behind. The tracer now owns pending state, so copying it is deleted.

The exporter has to accept a bundle as a whole. If the queue lacks room for all of its spans, it drops them all and counts each one. Batches now hold at most the limit rather than being full except the last.

Tests should pin down that drop count and that a trace's spans leave together.